Two copies of KVORDOSE can start in the same application folder at once. Both then read and rewrite its files, KVORDOSE.INI among them, and one can overwrite the other's changes. A second start in a folder already in use should be refused, with a clear message saying so.

The startup helpers deal with the exit file steps and nothing else. Nothing at startup checks whether another running instance already owns the folder. I am adding a small function, claimApplicationFolder, that takes a FolderLock the caller owns, so the lock is held from start to end of the program. It returns true unless tryLock reports HeldElsewhere. Any other result lets the program start, because an error that only affects locking should not stop it running. When the lock is held elsewhere, the user gets an exclamation box naming the folder in native separators, and the function returns false. I keep the lock object outside the function because it has to outlive the call.

The settings store's replaceFile then takes the same lock with a short wait, which is shared within the process, so writes stay consistent with this claim. The caller in main still needs wiring. A test should hold the lock in one FolderLock and check that a second claim returns false, and that a free folder returns true.